When a legacy project file ends early, the program opens it anyway. The fields it reached get the file's values and everything after is blanked, while some selectors and lists keep whatever they had before. The user ends up with a mixed, half-empty project and no warning. The same reader also accepts truncated, binary, JSON or plain-text files whose header is not ours, and reads their lines by position. A file of the wrong shape should be refused with a message that names what is missing, and the window should stay exactly as it was.

Today ReadLegacyProject reads the file group by group and writes into the form as it goes. With legacy_stops_after_ld.txt it sets LD to 3600. The LU selector is left at index 0, because an empty line is no index. It clears VD, HTD, ProjectD and CommentD, but VU and MethodD keep their old values. The existing test pins down exactly this mixed state. So a damaged file partly overwrites the project, and the user cannot tell which fields came from the file. The older program always wrote every group, so a file that ends early can only be damaged. It is not some shorter format that we need to support.

The fix I want is to check the shape first and touch the form only if the whole file fits. That means a pure function, LegacyShapeProblem, that takes the raw bytes and returns an optional description of what is wrong. ReadLegacyProject turns that description into a TFileError whose message contains "不是有效的项目文件" plus the detail, for example "缺少 LU". The code already suggests another route: keep reading field by field and stop at the first failure. That still writes into the form before it fails, and it would need an undo step to put things back. Validating up front avoids both problems. It also lets the caller that opens a project decide before any write happens, so a foreign file such as wrong_author.vlm gets refused instead of being read by position.

The shape check has to accept every real variation a writer produces. That covers the full file, blank or whitespace-only lines after the end, a comment group whose count line is followed by exactly that many lines, and a file with no final line break. It has to reject an empty file, a truncated one, a comment count larger than the lines that follow, a negative count, a factor that is not a number, extra content after the last group, embedded NUL bytes, JSON, and arbitrary text. The comment sits after the 202 lines of the first 67 groups, with 7 lines for the two groups after it. The test builds its variants from legacy_full.txt by splitting at those positions.

The other readers probably need matching work so the project-level tests hold. That includes the form-record staging, the size cap on the whole file, and error messages that name the file. The legacy part only needs to throw before any write. The test form records events in FEvents, and that list has to stay empty after a refused open.

In the test for this reader, I replace the old expectations. The file is now refused with both message fragments present, LD stays empty, VD keeps "7", and no events fire. A table-driven shape test then runs LegacyShapeProblem over the accepted and rejected byte strings. It uses a SCOPED_TRACE per case and prints the reported problem when a result is wrong.